Under the standard rules, vibrato (4xy) and vibrato with volume slide (6xy) work out a fresh pitch on the row tick of every vibrato row, at the position the previous row's ticks already advanced to. A held vibrato therefore skips a step at each row boundary. The row tick should instead keep the pitch the previous tick left, and a new note that is not a tone portamento should start from its own pitch. A row with no vibrato should drop it. Also, a 4xy's speed and depth should win over a volume-column vibrato's on every tick, not only on the row tick.

Today StandardEffectRow calls ApplyVibrato on the row tick for both 0x4 and 0x6. ApplyVibrato reads vibratoPosition, takes the waveform magnitude, scales it by vibratoDepth and offsets the period. The position was already advanced by AdvancePhase on every non-row tick of the previous row, so the row tick lands on a new point of the wave. That is a step the next tick repeats from the same spot. The expected behaviour is that nothing is worked out on the row tick: the period keeps the offset of the last tick.

The offset therefore has to be remembered. I am adding a vibratoOffset field to StandardEffectState. ApplyVibrato stores its signed result there before calling OffsetPeriod. On the row tick, a new function, HoldVibrato, reapplies the stored value. If the cell holds a note and is not a tone portamento row, it first zeroes the offset, because a freshly triggered note starts at its own pitch. A tone portamento row keeps sliding the existing note, so the held offset stays. Any row whose effect is neither 0x4 nor 0x6 clears the offset up front, so a later vibrato row does not pick up a stale value. I am not moving the AdvancePhase call or rewinding the position to fake the old pitch. That would disturb the tick sequence and the waveform phase that the other ticks depend on.

On the tick side, case 0x4 in StandardEffectTick now reloads a nonzero speed and depth from the parameter on every tick before ApplyVibrato. A volume-column vibrato that set its own speed or depth on the row can then not override the effect column for the rest of the row. Case 0x6 has no vibrato parameters of its own, so it is left alone.

The test should run a C-4 with 448 at speed 4, then 400, then an empty row. It should collect periodDelta per tick. Under Standard rules, the second row's row tick should repeat the first row's last value (-45, -45), and the third row should drop to 0. The Demo rules still compute the row tick at the moved-on position (-44, -56, -56). The test should pin both sequences so the Demo path keeps its coarser behaviour.